The batch grading test does not cover the stall lesson. It should grade that lesson and check the exact failure lines a poor student gets: autothrottle mode, altitude mode, altitude and speed. A regression in how stall is graded would then be caught.

BatchExe's LessonsPassWithTheGoodStudentAndNameWhatThePoorOneFailed loops over a table of lessons. Each entry gives a lesson name, a count, and the messages the poor student should produce; the docs under docs/lessons/ are found through FD_SOURCE_DIR. The last entry today checks course-setpoint failures. I am adding "stall" with a count of 8 and five expected messages. Lines 16 and 19 are the autothrottle and altitude mode not reaching "A" within 10 s and 60 s. Line 23 is altitude above 990 m not reached within 180 s. Lines 25 and 26 are the altitude band 990–1010 m and the speed band 340–360 km/h, read as 0 m and 0 km/h.

The window test gets matching stall rows, 8 checks with 0 failures for the good student and 5 for the poor one, so the two tools should agree. The messages have to match the grader's formatting exactly, including the quotes and degree-free units. The stall-good and stall-poor fixtures and the lesson file probably still need to be checked so they produce exactly this output.